The event log's flush has its own loop for appending pending records: write whole lines, and on a failed write take back any partial tail. Other append-only files need the same guarantee. That logic should live in one shared place, so every such file keeps its last line whole and never writes a record twice.

Today EventLog::flushPending writes m_pending in a loop. If a write returns zero or less, it records the error string, then tries to resize the file back to m_onDisk when part of the batch got through. If the resize works, the records stay pending and go out whole with the next attempt. If it fails, the part that got through is dropped from m_pending and counted in m_onDisk, so it is never written twice. I am moving this into a static DurableFile::appendWhole that takes the file, the pending bytes, the written count and a problem string. One subtle point: the error string has to be read before resize, because resize clears it.

EventLog becomes a thin caller. It returns early when nothing is pending, and it requests a sync only after the append succeeds. That matches the old `done > 0` guard. Tests should check three cases: a write that fails partway with a successful resize leaves the file and pending bytes unchanged; a failed resize advances the count and trims pending; and an empty buffer requests no sync.